The journal window is slow to open and slow to show a record's details once the journal holds many records. A lab with a handful of stations and around a hundred thousand records waits while the window works out its station list, each record's notes and marks, and which analyses were measured against a calibration. Each of these seems to read the whole records table. The window should show its rows first and answer these lookups quickly on both a local journal and a server. Existing journals should pick up the improvement when their schema is upgraded.

Today the records table has only the search indexes from schema version 3. annotationsOf and measuredAgainst run select with both a kind filter and a reference filter (corrects = ? or calibration_id = ?). marksOf filters with kind = 'annotation' AND corrects IN (...). None of the reference columns is indexed, so each of these lookups scans the table. stations() uses a correlated subquery, max(seq) for each station, across every row and then sorts by station_name, station. The window runs the reference lookups for every record it shows, and on a large journal that adds up.

My plan is three new indexes, bundled so that schemaStatements and the upgrade path share them. One is a partial index on corrects WHERE corrects IS NOT NULL. Another is a partial index on calibration_id WHERE calibration_id IS NOT NULL. Most records leave those columns empty, so the partial indexes stay small. The third is on (kind, finished_at, station, seq) for the per-kind reads such as a station's calibrations for the control charts. kSchemaVersion goes to 4, and checkVersion gets a version < 4 step after the existing ones. That step is only CREATE INDEX IF NOT EXISTS, so it can be applied again without harm, and it fits the comment beside kOldestServerVersion saying index-only bumps still let stations record into an older server. That comment names only version 3, so it should probably be widened to cover version 4 as well.

I am tempted to keep the kind predicate in the SQL, but there is a real risk. With both kind and corrects available, a planner that has no statistics may choose the new kind index, which covers most of the table, over the reference index, which returns a few rows. So I query by the reference alone and filter by kind in C++ with std::erase_if. In marksOf I add kind to the select list and skip non-annotation rows in the loop. The number of rows per reference is tiny, so filtering after the fact costs nothing. annotationsOf still returns only annotations, and measuredAgainst still returns only analyses.

For stations() I will walk the (station, seq) key a step at a time. One prepared query finds the next station greater than the last one seen, with LIMIT 1. A second query takes that station's station_name at the highest seq. That makes a few indexed lookups per station. I am assuming the (station, seq) key is indexed, since the comment describes it as the key. The loop begins from an empty string, not a null QString, because Qt binds a null string as NULL and station > NULL would match nothing. I call finish() on each query before it runs again, set both queries forward-only, and report the error from whichever prepare failed. The sort by name and then id moves into C++ through std::tie, which keeps the order the old query had. If a station somehow has no latest row, it gets an empty name instead of being dropped.

In JournalWindow::refresh, applyFilter should run before the station list is queued on the reader, so the rows come first.

Tests should cover several things. An upgrade from version 3 to version 4 should create the indexes, and running it a second time should be harmless. annotationsOf, measuredAgainst and marksOf should still leave out records of other kinds that happen to share a corrects or calibration_id value. stations() should return the latest name of a renamed station and keep the (name, id) ordering. It should also return an empty list for an empty journal. Station ids that sort close to the empty string should still be found.